When the carry-forward to a new company cannot write because another computer is holding the target data file open past the busy wait, the user gets only a bare message such as "Yeni Şirkete Kayıtlar Yazılamadı." Nothing tells them the file is in use elsewhere or that trying again a little later would work. Every write failure in the carry-forward should keep its own text and, when the target was held by another computer, add that the file is in use there and that a retry should follow shortly. The user then knows to wait instead of suspecting damaged data.

Today RunCarryForward opens a Transaction on the target and returns Busy if the transaction never becomes active. Once it is active, every later write failure returns outcome(r, CarryForwardOutcome::WriteFailed, ...) with a fixed text. The texts are kAccountFailed, kLineFailed, kTotalsFailed, kHeaderFailed, and a literal for the final commit. None of them depends on why the write failed. When another computer holds a read lock on the target longer than this connection's busy timeout, the commit, or any write before it, fails, and the user sees a plain "could not be written" line.

The project already has WriteFailureText, which the other write paths are starting to use. It takes a database and the step's own text and adds the explanation when the database reports it was kept out by another computer. The reflection voucher code and the adjustment voucher code show the pattern. Here the database to pass is `target`, not gDatabase, because the carry-forward writes into the new company's file through its own connection. Passing gDatabase would check the wrong connection and miss the contention.

I want one helper per call, not a WriteFailureText call at each return. So I'll add a local lambda, writeFailed, that captures r and target and takes only the step text. Each WriteFailed return then becomes writeFailed(kXxx). The lambda has to ask the connection at the moment of failure, not compute a string up front. The busy state only exists after the failed write, so it takes the text as an argument and calls WriteFailureText inside. The reflection code does the same with a lambda it calls each time. The step texts stay the same; only the optional suffix is new.

There are edge cases. The order overflow check and the Currency::add failure also go through writeFailed. Neither comes from the file, so WriteFailureText should add nothing there, as long as the connection has no busy condition left over from earlier. Whether that holds depends on how WriteFailureText reads the state, and I still need to check it. The ChartOnly path, where the commit fails with no lines, goes through the same helper. The ReadFailed, MissingAccounts and Busy outcomes stay as they are.

The rollback text "İşlem Geri Alındı, Hiçbir Kayıt Yazılmadı." probably comes from CarryForwardMessage for WriteFailed, so it should still follow the combined text. The expected message in the test confirms that order: step text, then the in-use line, then the rollback line.

The test should set a short busy timeout before the target connection opens. A second Database on the target path takes beginLockedRead, then the carry-forward runs and the lock is released. It should check three things: the outcome is WriteFailed, the message is exactly the commit text followed by "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor. Biraz sonra yeniden deneyin." and then the rollback line, and the target snapshot is unchanged. That covers both the wording and that nothing reached the target.